A few statements in this sheet-painting code are broken across lines differently from what the project's formatter produces. A formatting check would flag them, and they make diffs noisy. Reflow them to match the formatter's output for the current column limit, without changing behaviour.

In sheetWidth the heading width is a ternary. It is split over three lines even though the whole expression fits on one continuation line after the assignment. In paintSheet the drawText call wraps its arguments early, so the alignment flags sit on a second line with the heading text. A formatter with a wider column limit packs the QRect and the flags onto the first line and moves only the heading text down. Both are whitespace-only differences from what the formatter emits. Nothing about the logic changes: the empty-heading zero, the +2 margin, the std::max against the window width, the red pen and the translate by headingHeight all stay the same.

Running the formatter is better than hand-tuning, because hand edits drift again. The related test file has whole test cases wrongly indented, so reformatting it in the same pass makes sense. No new test is needed. The existing rendering and startup tests should pass unchanged, and a formatter check should come back clean.